When a run has nothing new to download, the hidden half-written picture files that a killed earlier run left behind (".part" temporaries) stay in the download folder and in the group folders. They should be cleared on every run, even an empty one, so stale debris does not pile up.

Today `ArticleStep::sweep` removes stale hidden temporaries only when a folder is first listed for filing a picture. So the clean-up happens only as a side effect of downloading an article into that folder. A run that finds "No new messages..." never reaches `sweep`, and the left-overs stay put. I want a separate entry point that `Run::btnProc_Click` calls right after the `ArticleStep` is built, before the locks and header work. It clears the base download path and each group's folder, derived the same way as the group folders, through `safe_dir_name(trim_text(group))`. Group folders are included even if ng_dirs is off now, since it may have been on before.

I'll split the removal out of `sweep` into its own helper, which `sweep` still calls. The helper tracks the folders it has already handled in a set, so a folder is not scanned twice in one run. The existing pass-over for a file another running copy is writing should carry over unchanged, since that check lives in `remove_unused_temporary`. The test should plant a `.brivane-killed.part` file in the download root and in the group's folder before a second, empty run. It should then check that both are gone and that the run still reports "No new messages...".